Exporting a hatched shape that is far larger than the page to PDF writes hatch lines across the whole shape, even though the page shows only a small part of it. A box hundreds of thousands of pixels wide yields an enormous, slow content stream. Only the hatching the page can show should be written. It must keep exactly the same positions as the full box's lines, and a shape lying wholly beside the page should write no hatch lines.

Paint orders the box into L, R, T and B, with page y growing upwards. Each hatch style then loops from those edges in steps of 8, so the number of lines grows with the box and not with the page. I don't want to clamp the edges to the page outright, because that shifts the start of every loop and moves the lines off the grid the whole box would use. Instead, when FPageWidth and FPageHeight are known, I move any edge that lies beyond the page plus a margin of 8 towards it by a whole number of 8-point steps (floor of the distance over the step). The lines that remain are then the same lines the full box would draw. The right and top edges use the same helper with negated values. The margin keeps a line that sits just past the page edge.

If the box lies wholly beside the page, the moved edges cross: L ends up beyond R, or B beyond T. In that case I draw nothing by switching on bsClear, which needs its own case that just breaks. The outline is not affected by any of this. A test should draw a box far larger than the page in every hatch style. It should check that the line count is bounded by the page's size and not the box's, that each style's lines still cover the page span with none missing, and that a shape beside the page draws nothing.